All the window code sits in one flat ui/ folder. That makes it hard to see which files belong to the result window, the deck-choice tables or the main window. The ui sources should be grouped into subfolders by feature, and every file that includes them should still build and pass its tests.

Today this file includes its UI headers by flat paths: ui/DeckTablePrinting.h, ui/PrintSettingsDialog.h, ui/PrinterChoice.h, ui/ResultWindow.h, ui/SpanChart.h, ui/SpanTableWindow.h and ui/Windows.h. I'm moving those headers into feature folders. The result window with its print settings dialog and printer choice goes under ui/result. The span chart, span table window, deck comparison window and deck table output go under ui/deckchoice. Program-level windows go under ui/main, and the case files under ui/files. Some headers also get clearer names. DeckTablePrinting becomes DeckTableOutput and Windows becomes ProgramWindows. The rename should not change what the declarations offer. Shared pieces such as ui/Controls.h stay at the top level, so that include doesn't move.

I'm only updating include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two ways to name the same header. Every includer has to change together: the sibling test file, the new ResultWindow source, and probably the build lists of sources and moc headers, which still need a look. I'm keeping the include block sorted by the new paths. The check is a clean build, with the existing window tests passing, and sameFileSameAnswer now also expects a message with korvane-calc's warnings.